The abstraction behind picture loading is called "picture work", which says little about what it does. It is really the set of load steps: decoding, preparing for a box, and checking drawn QR codes. Rename it so the name describes its role, and keep every caller, including the poster hand-off tests, building and behaving as before.

The hand-off tests build a MainWindow from a ScriptedFileChooser, a DecodingPictureWork, a DesktopShell and a held write. The interface is being renamed across the project. PictureWork becomes PictureLoadSteps, the decoding implementation becomes DecodingLoadSteps, and the header moves to picture_load_steps.h. After that, these two constructions no longer compile. MainWindow's constructor parameter is now a std::shared_ptr<PictureLoadSteps> named loadSteps, with DecodingLoadSteps as its default. So in this file I only need to swap in DecodingLoadSteps at both call sites. Argument order and the held-writes release guard stay as they are.

I could pass nothing and rely on the default, but the write argument comes after it, so the steps argument has to be spelled out anyway. The other test files need the same edit: the session, closing, generation and start-program tests, plus subclasses such as NeverEndingWork and CompositionUnread, and the gated test helper header. The suite itself is the test. It should compile, and the hand-off behaviour should stay unchanged.